Two saves of the same characterization name that run at once can currently interfere with each other. One may fail because of a file the other is still writing. The binary stream and its bones companion may also end up coming from different saves, so the node names on reload no longer match the stream. Stray working files may be left in the folder too. Concurrent saves should behave as if they ran one after the other: both succeed, the final pair is consistent, and only the two real files remain. A failed companion write should report a clear, fixed message naming the file and the reason.

Saving a characterization writes two files: the binary stream (hero.vlmc) and its companion (hero.bones.xml), which probably carries the node names, since the test reads a name back through LoadCharacterizationBinary. The save path probably stages its output in working files derived from the target name and then moves them into place. When two threads save the same name, they likely pick the same working paths. One can then rename or remove the other's file and fail, or the stream from one save ends up next to the companion from the other. Making the working names unique per save is only part of the fix, because the swap of both files into place also has to happen as one step that other saves of that name respect. I plan to serialize the final placement per target, so whichever save finishes last owns both files and neither save trips over the other's leftovers.

The test should pin down exactly that. Over 40 rounds, a second thread saves `b`, whose node 1 is renamed to "b_hips", while the main thread saves `a` to the same path. Both saves must report success, and the messages are printed if either fails. Comparing the file on disk with the precomputed stream of `b` tells me which save landed last. The node name loaded back must then belong to that same characterization. At the end, listing the folder, including hidden entries, must give only hero.bones.xml and hero.vlmc, which catches leaked working files.

While reworking the error reporting, I also want the failed-write message to be settled. The oversized-file test currently only checks that the message mentions good.bones.xml. It should require the full text "good.bones.xml could not be written: File too large", so the file name and the system reason keep a stable form.